The server now lives in three database files, one per database. It should be a single file instead. Creating a server in a folder that already holds one, in either the new layout or the old three-file layout, should fail up front and tell the user to pass --force to replace it. MONEY and DECIMAL amounts should round as SQL Server rounds them, including after a bulk load.

Today createDatabases loops over kAllDatabases. For each database it opens fileOf(folder, id), sets WAL, creates the tables and seeds, and calls createIndexes(c, id) for that database alone. The existence check runs inside that loop, so an earlier database file may already have been written before a later clash throws. With one server file, createIndexes no longer needs a DatabaseId: it runs every database's indexes on one connection. It is also the natural place to add the rounding triggers, because a bulk load defers them just as it defers the indexes. I declare requireNoServer in the header so the command line can call it before deciding whether --force applies. It checks the new server file and the three former per-database files, so an old folder is never silently left next to a new file. createDatabases calls it before anything is created. A missing folder simply passes.

The ViewDef comment changes to match. Views become temporary views created at a handle's first statement rather than when it opens, and every computed column must be listed. I drop DatabaseSchema::computedField from the header. Its callers, probably result-type code, still need a look and must move to whatever replaces it. Tests should pin down two things. createDatabases must throw with the file name and the --force hint when either layout is present. A bulk load without indexes, followed by createIndexes, must round a MONEY value to four places and a DECIMAL(p,s) value to s places.